The run scene's sound set-up loads the effects and starts the looping tune in one go. Nothing can stop the tune or the effects that are still sounding. The run needs to be opened, restarted and left from a host program other than the play-test. So loading, starting the music and silencing everything must be separate steps.

Today StartSounds sets the sound pack and loads each effect into EffectSounds, but only when elSound::SoundAvailable is set. It then calls elMidi::Play(TUNE_FILE, 1) in every case. The run scene calls it from OpenRunScreen, so the music starts when the screen's assets load rather than when a run begins. Nothing can silence it. I split it into three functions. LoadSounds does the pack and effects, with an early return when there is no device. StartMusic plays the tune. StopSounds stops the MIDI and each loaded effect. A loaded image plus fresh playback looks tidier than a flag inside one function.

Effects that failed to load keep their initial -1, so StopSounds must skip any negative handle. It stops the music whether or not a sound device exists, mirroring how the tune started unconditionally. The header comments and the run scene's callers need updating: loading moves into the asset-loading path and StartMusic goes into BeginRun. A test should check that stopping with no effects loaded is harmless.